Table cell borders set through the editor's border commands, or requested when inserting a table, do not show up on screen. The paragraph's border lines change, and the document data looks right, but the cells are drawn from their own cell records, whose edge flags are left alone. So the user toggles a border and nothing visibly happens. Borders chosen through the commands should appear on the affected cells at once. After a command runs, the view should redraw fully so the result is visible.

Today SetBorders marks the cell block around the cursor if nothing is marked, then calls SetMarkedCellBorders, reformats and refreshes. InsertTable applies paragraph properties row by row with ApplyParProps, and on the first row it only walks back through Prior to find the first cell. Both paths update each paragraph's BrdLines, but the painter draws a table cell from the TRtCell record that GetParCell returns, and that record's BrdFlags never picks up the new edges. The stored borders and the drawn borders drift apart.

I plan to add one private helper, SyncCellBorders. It copies the edge bits of BrdLines (mask 0xFC) into the cell record's BrdFlags and keeps that record's own celbHairline and celbDotted style bits. SetBorders calls it for every paragraph flagged both parfMarked and parfTableCell before the reformat. In InsertTable, each row's loop walks back Columns cells from par, syncing each one, and it still records the first row's leftmost cell as first. The walk also stops if Prior runs out. I considered mirroring the edges inside the painter. That would spread the fix into drawing code and leave the stored record wrong, so I am keeping the record itself in sync. Because the view now repaints only when it knows its surface is stale, Execute should call RepaintAll after a successful RunCommand, so that border and attribute changes actually get repainted.

The dispatch test for the border commands should check that, after each toggle, the first cell's record BrdFlags & 0xFC equals its paragraph's BrdLines & 0xFC. Since the header drops TableLayoutChanged, I also need to check that nothing else still refers to it.